When a second save of the settings file starts while a first save is in progress (for example another Pellmora instance reaching the same file through a link), the second save should not be able to replace the list underneath the first without anyone noticing. It also must not clean up the first save's working files as if they were leftovers from a killed save. The second save should fail with the usual "cannot write" message for that path. The first save should finish normally and leave only the settings file behind.

Today `ReplaceFileAtomically` writes the temporary file and closes it at once. When the target does not exist yet, it moves the temporary into place immediately. It then holds the old file and a second name of it until just before `ReplaceFileW`. A save that runs in that window sees a closed temporary. That temporary probably looks to `removeStaleTemporaries` like one left by a killed save, so the second save can delete it. The early probe asks only for `GENERIC_WRITE`. It therefore probably does not fail on a file that the first save holds without sharing delete, and the second save goes ahead.

I will make the probe ask for `DELETE` as well, since the replace needs it. A file held without sharing by another save or program then fails before anything is made. I will also keep the temporary open, unshared, until after the old file is looked at again and the hook has run. I will close it only then, together with the old file. I am not simply moving the stale-temporary cleanup elsewhere, because the real problem is that an in-progress temporary is indistinguishable from an abandoned one. For a new file, the move now happens at the same late point, and `MoveFileExW` without replace flags will not overwrite a file that appeared meanwhile. Removing the kept second name belongs in the common failure path, so it happens whichever step fails.

The test triggers a nested `SaveComputers` from `beforeReplaceHook`, guarded against recursion. It checks three things: the nested save throws `EIniFileException` with the path followed by " に書き込めません", the file holds only the first save's row, and the directory contains only `pellmora.INI`.